When the output format changes while a camera frame is being processed, the published frame can come out torn or mismatched. The reason is that the format is read again partway through processing. Each frame should go out in one consistent format. Frames captured before a format change, at the old size, should be dropped rather than published.

Right now `process` reads `streamSource_->outputSelection()` inside the retouch branch. In the fallback paths it reads it again, both inside `publishPassthrough` and in the `reportPublishedFrame` calls. If the format changes between those reads, one frame can be published at one format and reported at another. A frame captured before the change can also still be at the old size. The capture scales to the format that was set when it was configured, so any frame whose size differs from the current selection is stale.

I'll read the output selection once at the top of `process`. If the pixel buffer's width or height doesn't match it, I'll call `finishProcessing()` and return without publishing. That selection then goes through to `publish`, to `publishPassthrough` as a new parameter, and to every `reportPublishedFrame` call, so each path uses the same value. Passing the selection in is better than re-reading it inside the helper, because re-reading is exactly what lets a change land mid-frame. A test should check that a frame at the old size is dropped, and that the no-face and error passthroughs publish and report the selection captured at the start.